The go-to-line dialog looks up its caption and prompt in the language resources by bare numbers (350 and 351) defined locally in its own file. Other dialogs do the same with their own private numbers. Nothing ties these numbers to the resource table, so a typo or a renumbering quietly shows the wrong text. The dialog's strings should be referenced by name from one shared set of identifiers.

Right now GoToLineDialog keeps two file-local constants, StringCaption = 350 and StringPrompt = 351, in an anonymous namespace. It passes them as plain ints to LanguageResources::string for the window title and to format for the prompt, which gets the line count clamped to at least 1. The about, find and font/colour dialogs each keep their own private int tables in the same way. That makes the ids easy to collide or get wrong, and the compiler cannot catch it. Since the resource API is moving to named StringId, ControlId and ResourceId values across these dialogs, I drop the local constants here and pass StringId::GoToLineCaption and StringId::GoToLinePrompt.

The shared enum needs those two entries, and they must map to the same strings that 350 and 351 load today, probably still the same numbers. I should check that string and format accept the new type. The clamp through std::max and QString::number stays as it is. A test should confirm the title and the prompt text still come out right, including the prompt for a zero-line document showing 1.